While a drive copy runs over many small files, the main thread wakes up far too often to show the job's log lines. It can take one delivery per handful of lines, and the UI pays for each wake-up. Log lines should be gathered for a short moment and handed over in larger batches, so the main thread wakes only a few times a second. Every line must still arrive in order with the row's other updates, and all of them before the row learns the job has finished.

Today PostLine appends a line to FPendingLines. When it is the first line of a new batch, it queues a call to DeliverLines on the main thread right away. That call hands over everything waiting at that moment. The main thread is usually idle during a copy, so it runs the delivery almost at once, often with only the one or two lines written so far. The next line starts a new batch. The "one wake-up per batch" in the comment can therefore mean close to one wake-up per small file. The worker is only held back when FLinesWaited is set or when MaxWaitingLines, now 256, lines are waiting; then it calls SyncRow with an empty call to let the main thread catch up.

To coalesce the lines, the first line of a batch should not trigger delivery itself. It should start a short single-shot delay, and the lines written during that delay should ride along with it. A QTimer fits here. It belongs to the main thread, as the object does, so it has to be started there. That is why the queued call starts FLineDelivery instead of calling DeliverLines. Starting the timer from the worker thread directly would not work. I set the timer up in the constructor with LineDeliveryMs of 25 and connect its timeout to DeliverLines. The constants now have to sit above the constructor, so I move the anonymous namespace to the top of the file. The header gains the QTimer member and its include.

A delay means more lines can pile up before delivery, so 256 becomes too tight a cap. With a fast source the worker would stall in SyncRow often, and the delay would gain nothing. I raise MaxWaitingLines to 1024. It still bounds the memory and the work of one delivery, and a fast job only blocks when the main thread really falls behind.

The delay adds one ordering risk. When the thread finishes, its timer may still be pending, and the finished handler would call ThreadDone before the last lines are shown. The finished handler therefore calls DeliverLines first. When the timer fires afterwards, DeliverLines has to be a harmless no-op on an empty queue. I want to check that it is, and that it resets FLinesPosted, so a later line queues a new start. SyncRow presumably delivers the waiting lines before its call runs, which keeps their order with the calls that wait. That needs a look, because a pending timer there now just fires later with nothing to do. Detach and destruction should be fine, since the timer is a member and dies with the object.

A test should post many lines quickly and confirm each one arrives, in order, within far fewer deliveries than lines. It should check that a line posted just before the thread ends still arrives before ThreadDone. It should also check that a call made through SyncRow never overtakes the lines posted before it. A further case fills the queue to the cap with the main thread busy, and the worker should wait there rather than grow the queue.